If the user switches the status list while a reload is still waiting for the people list, the conversation state the app keeps between runs can be written from the wrong list. That reload's list is no longer the one on screen, yet it may be saved, possibly empty or under the old status. Only the list actually shown should ever be kept, and it should be written exactly once, when the newly chosen status's list arrives.

The bootstrap reload fetches the current status's conversations and then the people list, and probably writes the kept last state (announced through `lastStateWritten`) once that whole reload finishes. Meanwhile `selectStatus(ConversationStatus::waiting)` starts its own load. If the bootstrap's people response lands after the switch but before the waiting list does, the finishing reload still writes. At that moment the model's status is already `waiting`, but its conversations are either the old needs-you list or nothing at all. The file then holds a state that never appeared on screen, and the correct write may come second or be judged unchanged.

I want a reload to check, when it finishes, whether its list is still the one being shown, probably by comparing the status or a reload generation it started with. If it is not, it skips the write, and the next reload whose list is shown writes instead. Cancelling the whole reload on a switch is the other route the code invites, but the people data it fetches is still worth applying. Only the kept-state write depends on the list being current, so only the write should be dropped. Other paths that write the kept state after a reload probably need the same check.

The test holds both the people request and the waiting request behind gates. It switches status while people is held, releases people first, lets the bootstrap task finish, and only then releases the waiting list. It must pin down three things: the stored state ends as `waiting` with exactly `c2`, no write happens from the stale reload, and `lastStateWritten` fires exactly once.